When a new league's files cannot be written because the code typed is taken or unusable, the "Nová liga…" dialog puts the cursor back into the code field, but the import dialog only shows the warning and leaves focus where it was. Both dialogs should react identically, with the same message and icon, and the fan should land back in the field to pick another name.

Today frmNovaLiga::create and frmImportLiga::create each call writeNewLeague with the trimmed txtKod text and handle a failed Result by hand. Both prefix the error with "Ligu nelze vytvořit." and choose Warning for kNameRefused and Critical otherwise. Only the new-league dialog then calls txtKod->setFocus for a refused name. The import copy lacks that step, and the duplicated code has drifted apart. Patching the import dialog alone would fix it today but leave two copies to drift again.

I'll add one free function next to addDividingLines, since the import dialog already shares that header. It takes the folder, the code line edit and the season, and returns the competition file's path, or an empty QString after telling the fan. It gets the window for the message box from code->window(), so it needs no dialog pointer. Both create() methods will emit created() and accept() only when the path is non-empty. This relies on a successful write never returning an empty path, which I believe holds but should confirm. Focus goes back to the field only for kNameRefused, so other failures keep Critical and leave focus alone. A test should check that a refused name in the import dialog gives a Warning, focuses the code field and emits nothing.